Several concurrency tests (payments, planning, BOM saving, day-end, row queueing) each hand-roll the same pattern: a second connection on a thread takes a row lock inside a transaction, signals through an atomic, polls pg_stat_activity for lock waiters, then commits or rolls back while the test joins it. The copies drift. The payment one polls with no timeout, so it can hang. I want one shared way to hold a lock in another session, so these races are written once and behave the same everywhere.

In TheSecondOfTwoConcurrentPaymentsIsRefused, a thread opens a Connection named "other" and begins. If the connection fails, it calls ADD_FAILURE and sets holding anyway. It updates CKXSCheck.PayAmount for N'1 and sets holding. It then loops until pg_stat_activity shows any session waiting on a Lock, and commits. The main thread spins on holding, opens R2, triggers bCheck, and joins. That waiting loop has no deadline. The planning and BOM tests do the same through WaitForLockWaiters. CounterHeld in the day-end tests holds its lock until an explicit release. QueueOnRow waits for two waiters and rolls back. So the real differences are how the session ends and how many waiters it waits for, or none, in which case it holds until released.

I'll put that into a shared OtherSession in the test support code. It takes the database name and a lambda run inside the transaction, plus an end mode (commit by default, rollback on request) and a waiter count. Probably the count defaults to one, and zero means hold until release. The constructor returns only once the work is done, and release() ends the session and joins. A LockWaiters helper replaces the copied pg_stat_activity count. CounterHeld becomes a thin subclass, and the payment, planning and BOM tests drop their atomic and thread includes. The helper should presumably keep reporting a failed open rather than hanging, and the destructor should release. The payment test must still show the refusal text, PayAmount at 600, and CheckFlag 0 on R2.